The table's filter line handles column filters badly. "Name=axe" also searches a column such as "Name Add", because any column whose name begins with the typed name counts, even when one column has exactly that name. A filter naming no column, such as "Speed>3", or a comparison with no number after it, quietly becomes a text search. That search usually matches nothing, and the user isn't told why.

Wanted: an exact column name should win over prefix matches. A filter that can't be understood should show every record and say what was wrong, in Russian.

Right now parseFilter folds NAME and collects every column whose trimmed name starts with it, including the exact match. If that list is empty, it returns f unchanged, which is a plain-text Any over the whole line. It does the same when a ">" or "<" has no number after it. So "Name=axe" also checks "Name Add", and a typo like "Speed>3" hides every row as an unmatched text search. I'll split the scan into exact and prefixed columns. The prefixed list then only takes names strictly longer than NAME, and the exact list is used whenever it isn't empty. A line with nothing before "=", ">" or "<" stays plain text, since there is no name to blame.

For the failures I could keep the plain-text fallback, but an unexplained empty table is worse than showing everything. So the refused filter is reset to a fresh TableFilter, which matches every line, and gets a problem_ string in cp1251. The getter problem() returns it, and it stays empty when the line is understood. There are distinct messages for a missing column, a missing number and a non-number, each followed by "Показаны все записи." The header comment has to be rewritten to match. The tests should pin down "Name=axe" against "Name Add", "Name A=axe" reaching it by prefix, and the exact problem texts with all rows shown. The table UI probably still needs to display problem().